When the daemon serves an auth request, the device PIN is verified twice: once by the server handler and again inside the auth routine. Each verification runs Argon2, so every sign-in pays the costly hash twice. A single check per request is wanted, without weakening the gate.

Right now serve_auth calls pin::verify_pin to turn away Missing or Incorrect PINs with proper HTTP errors. It then awaits cmd_auth, and cmd_auth opens with its own verify_pin switch. Each call reads pin.hash, parses the PHC string and runs argon2_hash, so a passing request hashes twice. I keep the gate inside cmd_auth, because the CLI path relies on it too. Instead, cmd_auth takes an optional pin::PinMemo pointer and passes it to verify_pin. The header declaration defaults it to nullptr, so CLI callers stay as they are, and serve_auth hands over the memo its first check filled.

The memo is reused only when the freshly read pin.hash bytes match what it stored and the trimmed PIN matches byte for byte. So a PIN that is changed or cleared between the two checks is still seen. The file read also stays in cmd_auth's path. The test should pin that down: a changed hash rechecks, a different PIN rechecks, the same bytes with a differently padded PIN reuse the verdict, and a cleared PIN passes.